When a long page is shown from its display copy, Select All and Copy in the browser should put every row of the page on the clipboard, both as text and as HTML. The text should match what the engine copies from the page shown as it is. Blocks that are not laid out must not be dropped, and the window should stay responsive while the copy is made.

Today WebBrowser::navigate makes a page, hands it to view_ through setPage, deletes the previous one, and for a long table loads the page from a display copy written beside the window. Copying is left to the engine, and the engine only sees what is laid out. The copy the user gets therefore follows the display copy's blocks and misses the rows still kept as markup. The fix belongs with the browser, because it knows the real page file in file_. I am giving it a PageCopy object built with a lambda that returns file_, so it always reads the current file instead of a path captured once. I attach it to each new page right after setPage and the deletion of the previous page. Attaching per page matters because the old page is deleted on every navigation.

The header needs a forward declaration and the pageCopy_ member. Some test helpers, LoadAsItIs and RunScript, move into shared support so the new test can use them. That test writes a 6000-record audit page. It checks that the text has 6002 newlines and that the last line starts with record 6000. It also checks that the text equals the engine's own copy of the page shown as it is. A bench should report the rows copied as text and as HTML, and the window's longest gap against the 100 ms goal.